The GUI and editor tests each carry their own copy of the same scaffolding: a Screen struct that owns a RootControl and an offscreen interface and sends synthetic clicks and keys, a centre() helper for rectangles, a control that counts the presses it receives, editor rigs that build a plugin and its interface, and a way to make a temporary folder. The copies have drifted apart in small ways, such as which key and mouse helpers they offer. This makes new tests slower to write and easy to get subtly wrong. The popup menu test should use the shared test helpers instead of keeping private copies.

Right now the popup menu test defines its own kLeft constant, centre(), and a Screen struct. That Screen builds a RootControl sized 600 by 400 by default, attaches an OffscreenInterface, and clears any overlays left open in its destructor. It offers move, click and key (with modifiers), plus a show() that opens a PopupMenu and records `chosen` and `dismissed`. The test also defines a Target control that counts mouse presses. The dialog test has an almost identical Screen, with doubleClick, type and top() in place of move and show(), a key without a modifiers argument, and a Counter that counts both presses and keys. Because these are copies, they diverge quietly.

Other test files are moving to a shared Screen, centre and Counter, so I want this file to pull them in through using-declarations from test:: and drop its local definitions. Target does the same job as the shared Counter, which also counts keys and does no harm here, so the click-outside test can add a Counter in its place. The shared Screen has to support everything this file calls. That means move, key with a modifiers argument, and the show() wrapper with `chosen` and `dismissed`. The last two are specific to popup menus, so I need to check that the shared header includes PopupMenu and keeps these members. If it doesn't, the tests won't compile. The optional and OffscreenInterface includes can go, since they are only needed by the shared header. TextEditor.h stays because tests here still use it.

The behaviour should not change. The default 600 by 400 size, the clock starting at 1000 and advancing the same way, and the overlay cleanup in the destructor all need to stay the same in the shared version. The existing menu tests, for choosing by mouse and by keys and for dismissing by clicking outside or pressing Escape, must keep passing unchanged. That shows the shared helper behaves like the private copy.